The gantry subcommand of quillory-cli knows no `--version`, and asking it for a command's help (`gantry COMMAND --help`) first needs a working data folder. Its data folder also defaults to the current directory. A player who installs the desktop program and starts it from the menu keeps quillory.dat in ~/.local/share/quillory, so running gantry from any other terminal directory fails unless they pass `--data`. I want `--help` and `--version` answered at once, before any folder is touched, both globally and after a command name. When `--data` is not given, gantry should find the desktop program's data folder on its own.

Right now ParseGlobalOptions only accepts `--help` among the switches before the command name. Any other `--` word that is not `--game` or `--data` is an error, so `gantry --version` is rejected and sent to the usage-on-stderr path with status 2. After the subcommand is found, RunGantry drops its name and goes straight to the folder checks. The first is `IsFolder(options.data)`, which returns 2 if the folder is missing. So `gantry scan --help` is never answered before the data folder is checked, and probably only after the database is loaded and the game folder scanned. That makes help useless to exactly the person who has not set things up yet.

For the global switches I'll have ParseGlobalOptions treat help and version alike, using the shared IsHelpSwitch and IsVersionSwitch. That way whatever `--` spellings the common module accepts work here as they do elsewhere. I'll record each in GlobalOptions and answer version before help in RunGantry, so the version wins when both are given. A bad option still takes precedence, because the parse failure returns 2 before either is looked at. Version output goes through PrintVersion with PROGRAM_NAME on stdout.

For per-command help I'll look only at the first word after the command name. If it is a help or version switch, I'll answer it right there, before the data folder is resolved or checked. A `--help` further along is left for the subcommand's own parsing, which might legitimately take values starting with dashes. The per-command text should reuse the same opening as the main usage and the same option descriptions. So I'll pull the usage lead and the options block into constants that PrintUsage also prints. I'll add an exit-status line (0 done, 1 the work failed, 2 bad input with nothing changed) because that is what a script author needs from a single command's help.

For the data folder, the desktop program's default location comes from the platform module. I'll only reach for it when `--data` was not given, so an explicit folder is never second-guessed. I won't simply switch the default to the desktop folder. That would break anyone who runs gantry from a working directory that holds quillory.dat. ChooseDataFolder with DefaultDataFolder and CFileDatabase::DATABASE_FILE should keep the current directory unless only the desktop folder holds the database. I'll describe exactly that in the `--data` help text. I still need to confirm how ChooseDataFolder represents "the current directory" and what it returns when neither folder has the file. The existing IsFolder check still has to produce the old error message in that case.

Other files move with this. The desktop program gets its own early `--help`/`--version` handling and data-folder start, and the tests for it live elsewhere. This file only needs the two new includes for the help and switch helpers plus the data-folder function.

Tests should pin down the following. `gantry --version` prints the version and exits 0. `gantry COMMAND --help` prints the usage line naming that command and exits 0 even when run in an empty directory with no data folder. An unknown command still fails with 2. Without `--data`, a directory lacking quillory.dat falls back to a data home that has it, while a directory that has its own quillory.dat keeps using it.